Opening a .pkra/.pkrv archive can damage the data folder it is opened into. An entry whose name walks back out of `attachment/` can overwrite the phone's working databases or plant files in `device/`. A zip bomb, or a keyed archive that names one blob under many keys, can fill the disk. A truncated zip can leave half its files written. When an archive is damaged, oversized or holds nothing this program uses, opening should fail with a clear reason and leave the data folder exactly as it was. A good archive should still open in full.

Today, decompressPKRV writes each entry straight into the data folder as it reads it. It decides where an entry may go from the raw archive name, probably with a prefix test. Under a prefix test, "attachment/../amessage.db" or "attachment/./../fbm.db" passes as an attachment and then resolves onto a working database. The existing test already feeds it keys like "../x" and "attachment/../../y". It only checks that nothing lands outside or in another place, and it expects decompressPKRV to return true even though nothing was opened. That expectation is wrong: an archive with no usable entry should report failure, so I am flipping it to false.

One obvious fix is to resolve each target path and check that it stays under the data folder. That is not enough here. "attachment/../amessage.db" resolves to a path inside the folder and still destroys the current messages. So names have to be normalised and judged before a place is chosen. Any ".." or leading "/" refuses the name outright. A "." segment collapses away, so "attachment/./x.jpg" normalises to "attachment/x.jpg". The placement check itself only accepts names that are already in normal form. The plain zip reader gets the same rule: a name with ".." is refused even where it would stay inside.

Writing in place also means any failure partway leaves a mix of old and new files. This covers a bomb after a good entry, a truncated central directory, or a missing end record. I want the reader to unpack into a hidden ".unpacking-*" folder inside the data folder. Only when every entry has been read and checked do the files move into their final places. On any failure the staging folder goes and the data folder is untouched. A successful open must leave no staging folder behind.

Size needs a budget shared with the other unpackers. It has a ratio to the archive size, a fixed allowance on top, a ceiling, and a free-space reserve, all overridable in tests through a scoped limits object. The keyed archive form matters here. The archiver writes a shared object once, so forty keys can point at one 100000-byte blob. The budget therefore has to count bytes as they are written, not distinct objects in the file.

Errors need distinct wording so a caller can tell the cases apart: "refused as damaged or hostile" for an over-budget archive, "cut short" for truncation, and "nothing this program opens" when only foreign or climbing names remain.

The test builds a data folder with amessage.db, acontact.db, fbm.db, device/photo.jpg, amessaget.db and attachment/device.pkrv.info. It snapshots the folder, then runs each hostile case and checks three things: decompressPKRV returns false, the error text contains the expected phrase, and the folder is unchanged. The cases cover zip and keyed forms that climb back from `attachment/`, a zip bomb and the repeated-blob keyed archive under ratio 10 with no allowance, two truncations, and a zip with only other places. I need a helper that builds a keyed archive mapping keys to blob indices. After releasing the limits, the good archive must open in full under the defaults: amessaget.db and the 300000-byte attachment land, amessage.db keeps its old contents, and no ".unpacking-*" entry remains. A second test pins isArchivePlace and normalisedName on the edge names directly.